The command-line modes (--summary, --report, --help) always speak English, even when the desktop's language has a translation that the windows already use. The refusal messages for a climate log are an example: one asks for a temperature unit, the other asks for the sensors' names. These messages, the help and the usage hints should appear in the desktop's language like the rest of the program, so someone scripting or reading the terminal gets the same language as the GUI.

In runSummary, the NeedsUnit and NeedsEntities refusals are built with QStringLiteral, so they never reach a translator. The runner's other texts, the parser's help texts and "Try --help" are hardcoded the same way. Installing translators is not enough. In main, the windowless path creates only a QCoreApplication and never installs translations, and installTranslations takes a QApplication. So I am widening it to QCoreApplication, calling it there, and re-reading the command line afterwards so the help texts are built translated.

I am wrapping each message in QCoreApplication::translate with a single "CommandLine" context, shared with the parser and the runner, so translators see one group. The trailing newline comes out of the translatable text and is streamed separately, so translators do not have to copy it and cannot drop it by mistake. The %1 placeholder stays inside the sentence because word order differs between languages. The arguments stay as they are: the C or F guess, and the entity names joined with ", ". A test should check that the English output is unchanged, and that with a test translation loaded these refusals come out translated with exactly one newline.